The path helpers still carry a lookup that shells out to `which` to find a program on the search path. It drags the process-running layer into a basic helper module. Remove that helper so path utilities stay free of child-process dependencies.

Today `find_in_search_path` runs `which <name>` through `run_child`, with search_path and null_stdin set. It returns the trimmed output only when the child exits with success and the output is non-blank, and nullopt otherwise. It is the only reason this file includes "simulator/process.hpp". That couples a small path module to the process machinery. I am removing the function, its declaration in the header, and that include. I am also updating the header comment so it no longer speaks of searches, only of helpers shared by the simulator's jobs.

I am not replacing it with an in-process walk of PATH, because the goal is to drop the feature, not re-implement it. `home_folder` and the path tests stay as they are. Before deleting, I still need to grep the project for callers of `find_in_search_path` and for tests that exercise it. Those callers or tests have to go or change in step. The main check afterwards is that everything builds cleanly without the process header being pulled in here.